The new Prometheus export mode (--serve) needs to tell whether bytes in endpoint or program names are valid UTF-8, but the UTF-8 validator that already exists is private to the text-formatting file. It should be usable from other code, with the same strict rules.

Right now utf8_sequence_length sits inside the anonymous namespace of the text file, next to host_and_port and append_unicode_escape. It returns the length of a valid UTF-8 sequence at the start of its input, or 0. It rejects overlong forms, encoded surrogates and anything past U+10FFFF. The JSON string writer already depends on it. The exporter probably needs the same check when it writes label values. I would rather share one validator than write a second one that could drift from it. So I close the anonymous namespace just before the function and reopen it right after, which leaves the other helpers private. The doc comment moves to the header declaration, and the header gains an include of cstddef for std::size_t.

The function body stays as it is, so the JSON output does not change. A test should call the function from outside this file. It should check a plain ASCII byte, each multi-byte length, an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence, each against the stated lengths or 0.